An update and a game launch started at almost the same moment can both go ahead, because the update checks whether a game is running before it takes the running-operations registry lock. The update then writes the runtime folder the game is using. Exactly one of the two should win: an update that loses should be refused with "Сначала выйди из игры", and the existing refusals should still happen.

Today `update_pack` reads `app.flags->game_running` without holding any lock. Only after that does it lock `app.running_ops`, refuse with "Уже обновляется" if the server key is present, insert its entry and build a `RunningOpGuard`. A launch sets that flag before it takes the registry lock. So if the launch sets the flag after the update has read it, both proceed. `begin_launch_prep` already does its check and insert under one lock, but the only thing it checks is its own "@prep:" key. I want one general helper that takes the lock, runs a caller-supplied check that returns an optional `LauncherError`, inserts, and returns the guard. `begin_launch_prep` then becomes a thin wrapper around it: it keeps its duplicate-prep refusal and adds an optional extra check. The update passes a check that looks at the game flag again and at its own key. I prefer this to copying the lock, check and insert block into each caller, and to adding a second mutex. The update's control should come from the guard, so `RunningOpGuard` needs a `control()` accessor; that still needs a look.

I also add an optional `before_insert` hook. It runs under the lock, after the check passes, with the key just before insertion. The update wires it to `app.before_registry_insert`, which probably lets tests watch the ordering. An empty check-extension or an empty hook must simply be skipped. A test should pin down two things. First, an update that finds the game flag set once it holds the lock fails with "Сначала выйди из игры" and leaves no entry behind. Second, a duplicate prep is still refused with "Уже идёт подготовка запуска".